The wire walker in this reader has two ways of turning eight bytes into a 64-bit word. Most reads go through `word(segment, at)`. `pointer_field` has its own inline memcpy. `follow` also comes in two overloads: one loads the pointer itself, and the other takes a pointer that is already loaded. That leaves two copies of the same unaligned-load idiom and two entry points that do the same thing. I want one way to load a word and one `follow` that callers hand a decoded pointer to. Walking behaviour should stay exactly as it is, so the hand-rolled byte handling can't drift apart later.

Right now `word` copies eight bytes from `bytes(segment, at)` into a uint64 with memcpy. `pointer_field` repeats that memcpy against `s.words` at offset `(data_words + index) * sizeof(capnp::word)`, then calls the three-argument `follow`. The two-argument `follow(segment, at)` exists only to call `word` and forward the result, and its only caller is `root`, at segment 0 word 0. Neither duplicate is wrong. The issue is that the same load idiom and the same "follow the pointer here" idea each appear twice, and a later fix to one copy could miss the other.

I'll pull the memcpy out into a static `load_word` that takes a raw byte pointer, and `word` becomes a thin wrapper over it. `pointer_field` keeps reading through `s.words` instead of switching to `word(s.segment, …)`. The struct view already holds the pointer to its words, and routing it through segment and index would add a second address calculation that has to match the first. I'll name the combined index `word_index` once and use it for both the location passed to `follow` (`s.at + word_index`) and the byte offset. That way the two can't diverge. Then I'll drop the two-argument `follow`. `root` will load `word(0, 0)` itself and pass the `Pointer` in. The comment on the remaining `follow` needs rewording to say `p` is the pointer that sits at `at`, because `at` is still used to resolve the target.

I expect no change in behaviour. The index-past-`pointers` case still returns a null `Followed` before any load happens. `root` still charges two words before it reads word 0. Tests should check that a root struct and pointer fields at the end of the pointer section decode the same as before, and that an out-of-range index still reads as null. The existing decode tests should cover this, but I'll confirm that no other caller used the two-argument `follow`.